An office wants to put a screen at the reception or in a corridor that shows the Tavlex in-out board to everyone passing by. It should show who is in, out or unavailable, with each person's due-back and comment, in type large enough to read from a distance. It must not sign anyone on or change the tables. Today tavlex can only run as an interactive board for a signed-on person, so there is no way to do this.

The help text in board_help() lists only "tavlex [DATADIR]" and --help/--version. The description says DATADIR can be replaced by the "DataPath" from KESTRIN.INI, and that the board asks once for a shared data folder when none is known. main() treats any other argument starting with "--" as an unknown option, prints the help and exits. So a wall display can't be asked for, and the normal flow always ties the board to a person's sign-on. I'll take a --wall flag in main() before the unknown-option check and hand the leftover args to a separate entry point, run_wall, declared in a new wall_window.h. Handing off early keeps the display away from ProgramState and the sign-on steps entirely, instead of adding a read-only mode inside the interactive board.

The help has to match what the wall mode does. It goes in the usage line as "tavlex --wall [DATADIR]" and in the Options entries, and the description gets a paragraph. That paragraph says pages turn every 10 seconds, the mode signs nobody on and writes nothing, and without DATADIR it uses the configured "DataPath". Unlike the normal board, it ends when there is no DataPath instead of asking, because an unattended screen shouldn't prompt. Esc or Ctrl+Q asks for confirmation before closing. Tests should check that the help text lists --wall in both places, that --wall no longer counts as an unknown option, and, in the wall code, that nothing is written and a missing DataPath makes it exit.